The connection tests stop compiling once several test sources are built into one translation unit, which a combined or unity-style test build does. Each file keeps its own helpers in an anonymous namespace under short generic names, such as a function builder, a default house, a fast timing and a fixture struct. Those names only stay private while each file is compiled on its own, so merged files redefine each other's helpers. The cloud connection test should build and behave as it does today when combined with its sibling tests. Its checks, timings and expectations must not change.

The cloud test file defines its helpers inside an anonymous namespace: `function(cu, type, load)` builds a VexoFunction in the "Living" room, `house()` returns the seven functions of the fake installation, `fastTiming()` sets the tester limits so that only the cloud limit can end a test, and `Fixture` wraps a bloc and logs each published status. An anonymous namespace gives a name internal linkage per translation unit, not per source file. When several test sources are merged into one unit, they share that namespace. The local connection test has its own `function`, `house`, `fastTiming` and `Fixture`, and other UI tests define `kitchen`, `garden`, `near` and similar. The result is redefinition errors. Two `function` overloads with different parameter lists might even resolve silently to the wrong one.

The fix I want is the plainest one: give each helper in this file a name tied to its file. That means `cloudBlocFunction`, `cloudBlocHouse`, `cloudBlocFastTiming` and `CloudBlocFixture`. The sibling files get the same treatment with their own prefixes (`bloc…`, `listView…`, `cardScreens…`). I considered moving the shared helpers into a common header, since the two house lists look alike. They differ, though. The local one carries rooms and a category and has eleven entries. The cloud one has seven functions, all in "Living", and the fast timings use different tester limits. A shared helper would have to be parameterised enough to hide what each test depends on. Wrapping each file in its own named namespace would also work, but it touches every use site in a different way and makes the test methods harder to read. A prefix keeps each file self-contained and the change mechanical.

Every use site has to follow: the `house()` call inside the fixture's options, the subscription checks in `subscribesThroughTheBroker`, the 25 extra loads appended in `subscriptionsStayApartWhileTheLoopIsBusy`, the kitchen pick in `commandsAndTestsAreRouted`, and each `Fixture f(m_info)` construction. The default argument of the fixture's constructor must point to the renamed timing function. Otherwise the file only compiles as long as the old name happens to exist somewhere.

Some helpers stay as they are. `statusText` remains, and the local test uses `statusName` and `describe`, so those don't clash as far as I can tell. Still, I need to check every file that may share a unit for another `statusText` or `request`. `request`, `key` and `messagesOfKind` look like class members or private helpers of the fixture. They probably don't collide, but I should confirm that rather than assume it.

Behaviour must not move. `cloudBlocHouse()` must return the same seven functions in the same order, because the test compares each subscription's routing key with the function at the same index. The timing values stay 300ms, 60000ms and 600ms. The function names keep the "f %1.%2.%3" format. One detail matters: `house()` is called several times and builds a fresh list each time. Renaming keeps that, and order stays stable because the list is a literal.

For verification, the suite should compile both file by file and with the test sources combined into one unit. Every cloud test should then pass unchanged: the pending-then-established log, the subscription count, the pacing span against its floor, the report count, the handshake timeout, and the refused login ending in error. No new assertion is needed, because the build itself is the check. A leftover short name shows up as a redefinition error as soon as the files are combined.